The door library's public entry points carry shouting all-caps names like DOORSTART, STATUSLINE, DOOREND and WRITEBACK. They read like macros and clash with the camelCase used everywhere else. They should get descriptive camelCase names, consistently across the API, tests, helpers and comments.

This test helper puts a remote caller on the rig with the door's clocks started. It sets DoorStartMinute, the caller's LogonMinute and LastKeyTime, then calls STATUSLINE to recompute the time figures and, when the local display is on, redraw rows 24-25. Its header comment describes that state as the one DOORSTART leaves. The declarations are being renamed across the project: STATUSLINE becomes drawStatusLine, HELPLINE becomes drawHelpLine, DOORSTART becomes startDoor, and so on. So this helper would no longer compile against the new header, and its comment would name a function that no longer exists. A plain rename is the right fix. A compatibility alias or macro for the old names would keep the all-caps look alive and invite mixed usage.

In this file I only need to swap the call to drawStatusLine and update the comment to mention startDoor. Nothing about behaviour changes. The rig's own comments, the sample doors, the drop-file tests and the status-line source are all moving together. I should still grep for any leftover uppercase call sites or comment mentions elsewhere. No new test is needed. The existing suite compiling and passing shows the rename is complete and behaviour-neutral.